The replace-confirmation prompt is misplaced the first time it appears. Before the dialog has been shown, its frame geometry is only its client area, with no title bar or borders. So the prompt is positioned as if it were smaller than it really is. Above the line it can cover the occurrence, and it can also sit off-centre. It should land at the intended spot beside the occurrence from the very first prompt, with its real outer size taken into account.

Today PlacePrompt moves the dialog to promptPosition(area, frameGeometry().size(), x, lineTop, lineBottom). Until the window system has framed the dialog, frameGeometry() equals geometry(), so the outer size is too small by the title bar and borders. Placing above the line uses that height to end 4 pixels above lineTop, and centring uses the width. Both come out wrong on the first prompt, and the dialog is only correct once it has a real frame.

I can't learn the real frame before showing, so I'll estimate it and then correct it. My estimate borrows the frame of the owning window, which is parentWidget()->window(), if that window is visible. I take its title bar height and side borders, and for the bottom I use the side thickness, because a fixed-size dialog has no resize grip. I also remember the placement parameters. When moveEvent fires while the dialog is visible and frameGeometry() differs from geometry(), I store the real frame size. If it differs from the size the placement assumed, I place the dialog again. The outer-size comparison stops this from looping. A move the user makes later probably won't trigger a reposition, since the size then stays the same.

The test for placement has to change as well. Before showing, it should expect the outer size to be the question's size plus the owner window's frame delta, following the same formula. It should then check the above, below and centred positions against that size. The header comment for PlacePrompt should also describe this estimate-then-correct behaviour.